When a call ends, its database connection may be kept idle. Today that happens even if the file at the path was replaced while the call ran, so a later call on the new file can reuse a connection on the old one. The connection should be kept only when the path still names the file it was opened on.

Right now ReturnIdleConnection stats the path when the call ends and records that device and inode as the identity of the kept connection. Those numbers describe whatever the path names at return time, not the file the connection was opened on. If the file was replaced at that path during the call, the idle entry gets tagged with the new file's identity. TakeIdleConnection checks that identity, so it would then hand out a connection on the old, replaced file as if it matched. The identity has to be captured when the connection is opened.

The Connection constructor already stats the path, so I keep st_dev and st_ino in Impl next to path. Release passes them to ReturnIdleConnection, which gets the device and inode parameters. The header needs sys/types.h for dev_t and ino_t. In ReturnIdleConnection I still stat the path, but I close the connection when the stat fails or when its device or inode differ from the ones passed in. I store the passed values in Idle rather than the fresh ones. A test should replace the file in the middle of a call, then check that the next call does not get the old connection.